The melody editor grid carries its own private copies of the scrolling math: the edge auto-scroll step while dragging near the top or bottom, centring a pitch's row in the viewport, and finding the pitch at the middle of the view after a drag scrolls. The Guitar 2 cell already has shared versions of these, but they assume the cell's fixed row height and 40…108 pitch range. The two copies can drift apart. The melody editor should use the same scroll rules as the cell, with its own row height and pitch span, so both views scroll and centre the same way.

Today the scroll registry keeps its own edgeBand of 26 and an edgeScrollStep that returns 0 for views of 20 or less. Otherwise it ramps a step clamped between 1.8 and 9.5 as the pointer goes deeper into the band. It also has a centredTopOffset that clamps the result to 0 … documentHeight − visible, and its caller treats a pitch above the top as row 0. The rules file has its own centrePitch that clamps to a PitchSpan. The shared melodyscroll helpers cover the same ground: edgeScrollStep has the same "0 in views of 20 pt or less" contract and a 26-wide zone. But centredTopY and centrePitch hard-code the cell's rowHeight, and centrePitch hard-codes 40 and 108. That is probably why the editor copied them instead of calling them. I should still check that the step curve inside the shared edgeScrollStep matches the local one before I delete the local copy.

Rather than keep the editor's copies in sync by hand, I'll give centredTopY a row-height argument and centrePitch row-height, lowest and highest arguments. Each new argument defaults to the old constant, so existing cell callers keep their behaviour unchanged. The registry then calls melodyscroll::edgeScrollStep and melodyscroll::centredTopY, passing its own rowHeight. The content height is still visible plus the vertical scroll bar's maximum. The grid view needs the shared header, and its use of me::centrePitch must move to melodyscroll::centrePitch with the span's bottom and top.

The row rule is unchanged: max(0, topPitch − pitch) matches the old ternary, so a target above the top still centres on row 0. Tests should pin these cases. The first is the middle of a 200 pt view on a 10 pt grid, which gives row 10 and so pitch 98. A huge offset should clamp to a lowered bottom of 38, and a tiny view should stay at a raised top of 112. For centredTopY with a 690 content height and 10 pt rows, pitch 60 gives 385, a pitch above the top gives 0, and pitch 40 clamps to the maximum of 490.